Very strong quakes, or quakes with bad or extreme inputs, hand the physics engine huge, infinite or NaN amplitudes and forces. Members then stop dead or their positions turn into NaN. Past some size the shaking should simply saturate at a fixed ceiling, and a not-a-number amplitude should push nothing.

Today the quake amplitude grows with magnitude at the epicenter with nothing bounding it. Magnitude 12 already gives about 1.8e11, and somewhere past 23 the float overflows to infinity. Forces far above about 1e12 make the engine's speed check overflow, which stops members dead instead of shaking them. Forces piled up near the float limit turn positions into NaN. Members already hit the engine's top speed well below 1e12, so clamping there costs nothing visible. I'm defining a single shared ceiling, QUAKE_FORCE_LIMIT = 1.0e12f, in the header beside QuakeState. The stepping code clamps both the amplitude and each force component to it, rather than clamping only the magnitude input. That way bad epicenters and infinite-times-infinite cases are covered as well.

The edge cases are these. A NaN amplitude or force maps to 0, and infinity saturates at the bound. Negative force components clamp at minus the bound. Tests should pin all of these down. They should also check that magnitude 12 passes through unclamped while very large magnitudes stay finite.